The per-port settings in the printer setup dialogs (the banner checkbox on the TCP/IP page, the EtherTalk name and type, the QSV-E printer name on the General page) are read and written by pop-up position rather than by real port number. When the pop-up leaves out ports, which happens with flagged port lists, the first item is not port 1, so the wrong port's values are shown and saved. Each page also carries its own copy of the same switch-ports logic. Every page should show and save the values of the port actually chosen, with one shared behaviour.

Today Setup_TcpIp_Set_PortInfo takes GetControlValue of pop-up item 21 as the port number. It loads checkbox 18 from variable 4361 + 256 × (port − 1), hides items 21, 18 and 19 when that load returns 2, and keeps the port in the control reference. Setup_TcpIp_Get_PortInfo writes the checkbox back to the port held in the reference, and Setup_TcpIp_Change_PortInfo runs the two in turn. The EtherTalk and General pages do the same thing with other items and variables. Their Get functions also show an error and put the pop-up back on the old value when a name is refused.

The problem is that the pop-up value is a menu index. Set_Popup_PortListEx appends only the ports whose flag is 1, so when a port is skipped, index n no longer means port n. A banner or name is then loaded from, and stored to, a neighbouring port's variable. I plan to tag each menu item with its port number as its command ID when the list is built, and to read the port back from that ID, falling back to the raw value when there is no ID. The load, store and change flow then moves into shared Set_Port_Items, Get_Port_Items and Change_Port_Items, which work from a small PORT_ITEMS record: the pop-up item, the error-label item, and load and store callbacks that receive a real port. I prefer this to patching the three pages separately, because the index bug would otherwise have to be fixed three times in the same way. The control reference stays, but now it holds a true port number.

For TCP/IP, banner_load keeps the hiding rule. banner_store always returns 0, so its error item is 0 and a refused store never happens. Every caller of the removed functions has to switch over: the item-select case 21, Setup_TcpIp_Get_Value, and whatever loads the page, which should call Set_Port_Items. The EtherTalk store still saves the type only after the name is accepted. On TCP/IP the old Get did nothing without a pop-up, because the reference was 0. How the shared Get handles a missing pop-up still needs a look, so that a banner is not written for port 1 by accident.

A test should use a flagged list where port 1 is off. It should check that the first item loads and stores port 2's variable, and that switching ports saves the previous port first. It should also cover a refused EtherTalk or General name, checking that the error appears, the pop-up returns to the old port, and no load runs.